The pixel-rule tests split single filters across several tiny test cases. Black-and-white and sepia each have one case for the basic mix and another for truncating the double-precision sum. Contrast's black-skipping case is separate from its rounding case, and faded and psycho sit in two one-line cases. This scatters each rule's behaviour and pads the suite with fixture setups that add nothing. I want each rule's facts grouped in one test whose name says everything it checks. Every existing expectation and explanatory comment must stay, so coverage is unchanged.

Right now the PixelRules fixture gives half the filters more than one test. BlackAndWhiteWeighsTheChannelsAndTruncates checks pure red, green, blue and a half-transparent pixel. BlackAndWhiteTruncatesTheDoublePrecisionSum separately checks the inputs where 0.59 × 23 + 0.11 × 13 comes out as 14.999999999999998 and where a fused multiply-add would differ. Sepia is split the same way, into the capping-at-255 case and the (4, 11, 21) and (8, 49, 75) truncation cases. Contrast has ContrastRoundsHalvesAwayFromTheMiddle and ContrastSkipsBlack. Faded and Psycho each have a one-assertion test. Invert already has a single test that covers flipping and skipping black, and it can stay as it is.

None of these tests is wrong. The problem is the shape. One filter's rules are spread over neighbouring tests, each paying for its own fixture, and the split names make it look as if the truncation behaviour is a different subject from the weighting. In practice it is the same computation, checked on awkward inputs. I'm doing the same consolidation elsewhere in the suite: the colour-helper, colour-wheel, root view controller and conversion tests are also being folded into one test per behaviour. This file should follow the same pattern.

The approach is to merge each pair by removing the boundary between the two bodies and keeping every EXPECT_EQ and every comment exactly as written. The merged test is renamed to state both facts: BlackAndWhiteWeighsTheChannelsAndTruncatesTheDoublePrecisionSum, SepiaMixesTheChannelsCapsAt255AndTruncatesTheDoublePrecisionSum, ContrastRoundsHalvesAwayFromTheMiddleAndSkipsBlack, and FadedCapsEachChannelAt150AndPsychoTakesItModulo150. I considered a parameterised test over filters and pixel tables, but each case carries its own prose comment explaining the arithmetic (76.5 truncating to 76, roundf(−1.5) + 128 = 126, and so on). That reasoning reads better beside the assertion than in a table, and a table would also have to cover contrasted() with its factor argument alongside filtered().

Faded and Psycho in one test is the odd pairing, since they are different filters. I'm accepting it because each is a single assertion about a bound of 150, capping versus modulo, and the new name says both. Because these are EXPECT_EQ and not ASSERT_EQ, a failure in the first half still lets the second half run. So merging loses no diagnostics beyond the test name, and the gtest output still shows which line failed.

The contrast merge needs a little care. The three contrasted calls use factors 3, 0.5 and −1, and contrasted presumably builds each result from its own input, so putting them in one body shouldn't create hidden coupling. The same holds for the filtered calls, which each take a fresh pixel vector. Nothing in the bodies refers to state left by an earlier expectation, so the order within a merged test doesn't matter.

Nothing outside this file depends on these test names as far as I know, though any filter-by-name invocation in CI scripts probably deserves a quick check. The test still has to pin down everything it pins now: truncation rather than rounding, the 255 cap in sepia, the double-precision and non-fused results, contrast's half-away-from-middle rounding and its black-skipping, where a pixel with one non-zero channel is not black, plus Faded's cap and Psycho's modulo. The expected vectors are unchanged, so the merged tests should pass exactly where the split ones did.